The Channel Translations page in the logger configuration window is an empty placeholder. Users need it to show the card's channel list and to edit channel translations. It should refresh when a card's settings load, and it should commit edits when the user leaves the page.

At present buildLayout fills every page slot that has no builder or prebuilt widget with a bare QWidget, and the ChannelTranslationsPage slot is one of them. So the node exists in the tree but shows nothing. The window already owns m_translations, m_settings, m_dialogs and a program data folder, which are what a translations editor needs. I'll give it a page widget modelled on MathsEditor: a forward declaration in the zel namespace, an owned pointer initialised to nullptr, and a translationsPage() accessor. The folder is passed as a lambda rather than a value, because it can change after construction.

The page needs three hooks. KROSettingsloadTable refills the channel list. loadCard selects the first channel, telling the page whether it is currently visible. The tree's currentItemChanged handler now also takes the previous item, and when that item is the translations node it calls TabSheet2Exit inside guarded so edits are committed. Tests should check that edits are committed when navigating away and that the list refreshes on card load.